The 95% predictive band in the prediction summary and the band that training uses for cross-validated coverage, interval score and the choice of k should be one definition, so the two can never disagree. Today prediction has its own copy, and it assumes each row of the prediction matrix is the draw of the same index. When rows come in another order, each fitted value is paired with another draw's error spread and noise. Separately, a summary whose sample identifiers contain commas, quotes or line breaks cannot be read back, and readers depend on fixed column positions.

Right now `predictive_bounds` treats row d of the matrix as draw d. It adds `sigma[d]` times `sample_draw_normal(id, d)` to `matrix[d][j]`, applies exp when the model is of log(y), sorts with NaN last, and takes the elements at the truncated indices 0.025 D and 0.975 D. That holds only if rows are in sampling order. If the matrix is built through a draw index, so that row r holds some other draw, each fitted value gets the wrong draw's sigma and the wrong fixed normal. The band is then quietly wrong and no longer reproducible against training, which needs the same band for its coverage figures.

I don't want two copies of this arithmetic, so the band itself moves into a small shared header that prediction and training both include. It defines the draws y_d = f_d + sigma_d z_d, the noise keyed by identifier and draw, the back-transform and the quantile rule. `sample_draw_normal` moves there too, and this header stops declaring it. `predictive_bounds` then becomes a thin loop over samples. It takes an extra `draw_of_row` argument, scatters each sample's column into a buffer in draw order with `fitted[draw_of_row[r]] = matrix[r][j]`, and hands that buffer to the shared function. I could instead reorder `sigma` to row order, but the noise is also keyed by draw index. Putting the fitted values back into draw order fixes both at once and keeps the shared function's contract simple: everything in sampling order. The buffer has one slot per row, so `draw_of_row` has to be a permutation of 0 to D−1. That is fine because it comes from the draw indices. The scratch vector is reused across samples to save allocations.

The second problem is the summary reader. `SummaryRow` exposes `fields[0]`, `fields[10]` and so on, and callers such as the chart view index `fields[1]`, `fields[8]` and `fields[13]` directly. I'm adding an enum naming the fourteen columns in header order, a `text(column)` accessor, and an `of_pair` check for the ("mir", "Carbon") pairing. Callers then say what they mean, and a column added later at the end moves nothing. The reader should parse records per RFC 4180, since identifiers may be quoted and contain commas, quotes or line breaks. Stored fields hold the unquoted identifier. The reader finds columns by their header names rather than demanding one exact header. Its error cases change to match: a header missing the summary's columns, a record with another field count, or a badly quoted field, on top of the existing bad figure and bad domain verdict.

Other places need to follow. Every caller of `predictive_bounds` has to pass the row-to-draw mapping. The chart view's cell text and tooltip move to named columns. The existing tests pass an identity order. Training should call the shared band; I still need to check each of its call sites.

Edge cases: sigma of zero must reduce the band to the draws' own quantiles, and with exp to their exponentials, as before. NaN draws still sort last. A permuted row order must give exactly the same bounds as the identity order over the correspondingly permuted matrix.

Tests should pin the identity case to the old values, with indices 1 and 39 of 40 when there is no spread. They should check that shuffling rows together with `draw_of_row` leaves the bounds unchanged, and that prediction and training bands agree for the same sample. On the reading side, they should cover a quoted identifier containing a comma, a quote and a newline, and a header with columns reordered or one added. They should also check that malformed quoting is rejected with the file and line named.